The game tests and the engine tests each carry their own copies of the same helpers. Both have code for writing and reading whole files byte by byte, for packing little-endian integers, for making a scratch folder and stepping into it, and for opening a test window. The two copies differ only in name and small details, so a fix made to one can quietly miss the other. I want one shared set of test helpers that both suites use, with the game fixture's own duplicates gone. The stage-file test should keep checking exactly what it checks today.

Today the game fixture header defines its own `gametest::WriteFile` and `gametest::ReadFile` on top of `std::ofstream`/`std::ifstream`. It makes its scratch directory with `mkdtemp` on a fixed `/tmp/chompo-game-XXXXXX` pattern, changes into it in the constructor, and in the destructor goes to `/` and removes the folder. It also registers a window class by hand in `OpenDisplay`. The engine test header has a `TempDir`, a `ChangeDir`, `WriteBytes`, `ReadBytes` and `PutLe` that do nearly the same work. I am moving all of this into shared support headers: files, a temporary folder, and opening the game window. Both fixtures then pull the helpers from there, so `gametest::Bytes` and the engine's `Bytes` become the one `support::Bytes`.

For this stage test the work is mechanical. Every `gametest::ReadFile` becomes `support::ReadBytes` and every `gametest::WriteFile` becomes `support::WriteBytes`. The names are passed as plain relative names such as "StageData.map", and the fixture keeps the working directory inside the temp folder through its `InFolder` member. The relative paths therefore still resolve there. I could have kept thin `gametest::` wrappers that forward to the shared helpers, but that keeps two names for one thing, which is the duplication I'm trying to remove. Calling `support::` directly is clearer.

The test uses `std::filesystem::remove` itself, both to take away the map file between bad-file cases and after the FIFO case. Until now it got `<filesystem>` through the fixture header. The fixture no longer includes `<filesystem>`, `<fstream>`, `<iterator>` or `<unistd.h>`, so this file has to include `<filesystem>` itself. The high-score test needs the same fix: it uses `link` from `<unistd.h>`, `std::filesystem::directory_iterator` and `std::distance`, so it gains those includes too. The FIFO part here already includes `<sys/stat.h>` for `mkfifo`, and that stays.

Test behaviour should not change. The byte offsets are the same: the 200-byte name patched at `script[8]` with 197 'N's inserted at offset 12, and the cut map of 4 + 4 + 100 * 4 + 2 bytes. The expected values are also the same: 65117, 247000, the cell-99/100 check equal to 1, and 13039. So the existing expectations pin the refactor down. They will only hold if the shared `WriteBytes` truncates and writes exactly the bytes given, and `ReadBytes` returns the whole file. That still needs a look in the new header. Whether `WriteStages` now packing its counts with `PutLe` over four bytes gives the same layout as the old shift loop also comes out in these checks.